Each caller names its stored settings with its own string literal and supplies its own default. For example, the "NoMsg" key and its "0" default appear in both the startup notice dialog and the application start-up code. Spelling and defaults can drift apart this way. Settings should be named and defaulted in one agreed place, so every reader and writer of a setting stays consistent.

Right now FrmInitMsg reads the NoMsg flag with UserSettings::Get(QStringLiteral("NoMsg"), QStringLiteral("0")) and writes it back with UserSettings::Save under the same literal. RunApplication repeats that name and that default. The customer and member pickers do the same kind of thing. They build "CustFindFld_%1" or "MembFindFld_" plus an index, and each keeps its own defaults array or tickedByDefault field. Nothing ties these copies together. I'd rather not just add a shared string constant, because the default would still be repeated at every call. So I'm moving to a key enum in a settings table, where each key carries its name, where it is stored and its fallback. That makes Settings::Get(Settings::Key::NoMsg) return the default itself.

For this dialog the change is only a swap of the include and the two calls. The dialog keeps comparing against "1" and still saves "1" or "0". The table entry for NoMsg needs to be user-scoped with fallback "0" so that behaviour is unchanged. A test should pin down each key's name, place and fallback, and which stored values are refused. A layering test should flag any code that names a setting outside the table.